Text arguments are read by three slightly different rules. Function arguments and command object names agree that only a string variable (a name with a "$" after its first character) stands for its text. The general text-argument reader substitutes any matching variable, numeric ones included, so a plain word like "count" can turn into a numeric variable's text. All three should follow the string-variable rule.

Right now `textArgument` looks up `raw` directly, or through `resolveIndex` when it contains "[", and returns that variable's text whatever its kind. `objectArgument` first requires a "$" at a position other than 0. `resolveString` does its own trimmed check for a "$" from index 1. So a bare "count", or "a[i]" naming a numeric array cell, reads as that variable's text, while a command object name with the same spelling stays literal. I'll put the one rule in a single lookup, `stringVariable`, which returns the Variable or null. It gives null when there is no "$" after the first character, calls `find` directly when there is no "[", and otherwise resolves the index first. `textArgument` and `resolveString` both use it. `objectArgument` then becomes the same as `textArgument`, so I drop it and switch `ScriptRunner::runLines` and `Presenter::findTarget` to `textArgument`. Other callers of `textArgument` change behaviour for names without "$" and still need a look.

The test should cover "name$" and "s[i]$" resolving, and an unknown "other$" staying literal. It should also check that "count", "a[i]" and "$name" stay as written even when variables with those names hold text. Finally, `stringVariable("s$[i]")` should match `find("s$[3]")`.